The X11 window test for an ARGB window also checks resizing, which does not belong there. After the iconify and request steps it resizes the window to 300×400 and waits for the stream's content rectangle to match the frame's new aspect ratio. This makes the test longer and harder to pin down. The test should cover only what its purpose needs, that an ARGB window stays whole through iconify and requests, with a name that says so.

Today the test named AnArgbWindowStaysWholeThroughIconifyRequestsAndResizes does several things. It creates a 600×300 green ARGB window, waits for it to be managed, and runs it through iconify and show. It checks the colour at 320,220 after the redraw. Then it calls XResizeWindow to 300×400 and polls the collector. The poll passes only if the last contentRect's aspect ratio is within 0.02 of the frame size from painter_.frameSize, and the frame width is under 400. That last step checks that the stream follows a resize when there is no source rectangle. This is a separate behaviour from an ARGB window staying whole. Its wait depends on what the window manager does with the frame, so it is a weaker fit here.

I am dropping the resize block and renaming the test to AnArgbWindowStaysWholeThroughIconifyAndRequests so the name matches what it checks. The test still ends by stopping the capture and expecting stopCapture to succeed. Before dropping it I should check whether the resize-following behaviour is covered anywhere else. If it is not, it probably deserves its own focused test.